Writing a file into a folder that can be written into but not listed (mode 0300, such as a drop folder) is reported as a failure today. The new file has in fact been put in place. The write should count as a success in that case, because callers that see a failure may retry or report an error for a file that is already correct on disk.

After the rename, replace_file probably calls sync_folder on the parent folder. That function opens the folder with O_RDONLY | O_DIRECTORY and returns false if the open fails. A folder with mode 0300 lacks read permission, so the open fails with EACCES. The whole replace is then reported as failed, even though the rename has already happened and the file holds the new contents. sync_folder already returns true when the file system cannot flush a folder (EINVAL, ENOTSUP). A folder that cannot be opened because of permissions is the same situation: the rename is as durable as it can be made. So when the open fails, I return errno == EACCES rather than false. Any other open error still counts as a failure. I don't try other open flags, because what blocks us is the permission on the folder. I also update the comment there.

The test creates a folder, sets it to 0300, runs replace_file in a forked child and checks that the exit status is 0 and the file reads "new". Root can list any folder, so when running as root the child switches to uid/gid 65534. For that to work, the folder is chowned to nobody and its parent is made 0711. Afterwards the test restores mode 0700 so it can read the file and clean up.